Playing a hex or packet data recording reads it line by line, and a line is gathered until a line end turns up. A damaged file with no line ends, such as a large sparse file or /dev/zero, or one with a single line of tens of megabytes, makes the program grow its memory without bound and stay inside one read for a long time, so SIGTERM is not acted on promptly. Reading such a file should keep memory flat, let every playback step finish in bounded time, and let hex playback go on or packet data playback stop with its usual layout error.

Right now ReadLine appends every kept byte to `line` until it meets a CR, or an LF that does not follow a CR. It keeps printable bytes and tabs and drops other control bytes, and it returns only true or false. Nothing caps it. A 20 GB sparse file of zero bytes is read to its end inside one call. The zeros are dropped, so memory stays flat, but the call takes a very long time. A 40 MB run of '4' with no line end ends up whole in `line`. The caller's step does not return, and signals wait until it does.

I will cap a line at MaxLineLength, set at 32 KiB. That is well above the 80-column packet data lines and the roughly 12 KiB a hex line needs to hold a 4096-byte packet. The cap counts every byte looked at, dropped control bytes included, because otherwise a run of zeros would still cost unbounded time. The return value becomes a three-way LineRead: Ended, EndOfFile and TooLong. Once a line passes the cap, `line` is cleared, m_inLongLine is set and TooLong is returned. Each later call skips at most MaxLineLength more bytes and also returns TooLong, until a line end or the end of the file clears the flag. That way one call does bounded work and the caller gets control back between calls. Reading to the line end in one call would reintroduce the long stall. Rewind has to reset m_inLongLine. The scan finds the next CR or LF first and then copies runs of kept bytes, so dropped control bytes no longer split the block scan.

Callers still compare the old bool and must handle TooLong. Packet data treats it as a layout error. Hex probably skips it. An empty hex line or blank data columns can also drag a packet on without ever hitting a long line, so I am adding PacketScanLimit at 256 KiB. The readers that enforce it still need a look. A headless test should play /dev/zero, a sparse file with hex and packet data, and a long hex line, and check that resident memory barely grows, that SIGTERM exits with 0, and that packet data reports its layout error.